Several tool test files each define their own struct holding an exit status, stdout and stderr, plus a helper that calls `run` with string streams. The copies already drift apart in naming (`launch`, `run_words`, `outcome`). The test suites should share one way of running the tool and reading its output.

In the dump tests, `command_output` is a local struct with `status`, `out` and `err`, plus a `parsed()` method that parses `out` as JSON. `run_dump` puts "dump" at the front of the words, runs `run` with two `ostringstream`s, and builds the struct from the status and the two strings. The format, command-line, new-scenario and check tests each carry a near-copy of this under their own names. I'm moving the struct and the runner into a shared support header, `tests/support/tool_run.h`, so all of them use the same `command_output` and `run_tool`.

Most files can simply import the shared type with a using-declaration. This file can't, because it needs `parsed()`. I'll keep a local `command_output` that derives from the shared one and adds only that method. `run_dump` then returns `{test_support::run_tool(words)}`, which aggregate-initialises the derived struct from its base. That needs C++17 aggregate bases, so it's worth confirming that the build allows it. The tests that call `parsed()` should keep working unchanged.